When the command line is refused, the parser reports only that it failed. Nobody can tell whether an option was unknown, was missing its value, was given a keyword it does not accept, whether there was one argument too many, or whether the name was missing. They also cannot tell which argument caused it. Refusals should say why and point at the first wrong argument, and for a bad keyword, which option it was. Other callers also need one shared source for each option's word, accepted keywords and default, so that help and error messages stay consistent.

Today `apply_option` compares the option word against string literals ("if", "of", "mem", "type", "version", "comment", "mode") and hands keyword options to a `pick_keyword` template over a `std::array<Keyword<Value>, N>`. `parse_command_line` returns false from several places: a dash argument with nothing after it, an unknown word or a keyword that does not match (both arrive as one false from `apply_option`), a third bare argument, and at the end when there is no name and the paths are not both explicit in the direction from. The caller gets a single bool, so a front end cannot explain anything. The option words are also written out again elsewhere. The C API builds its own "-type", "-mem" and similar strings, so the spellings live in more than one place.

I plan to describe each option once, as an entry with an id, its word and its keyword span. Parsing then looks the word up first, and an unknown word and a bad keyword become separate outcomes. The bool return stays, and `parse_command_line` also fills an out-parameter that records the error kind, the argv index, and for a bad keyword the option itself. A small `refuse` helper sets that record and returns false, so each exit point stays one line. I prefer this to returning an error enum in place of the bool, because existing callers and tests that only check validity keep working with one extra argument. `apply_option` then switches on the option id and has no default, so the compiler can warn if an id goes unhandled. The trailing `return false` stays. A lookup by id also lets the C API build its typed words from the same table.

Because the options now share one table, `pick_keyword` can no longer be a template per value type. It takes a `std::span<const Keyword>` and writes a `uint8_t`. That fits `archived` and `type_id`. `direction` is an enum, though, so for mode I copy it to a byte, pick into that, and cast back only on success. A refused keyword then leaves the direction untouched. That matters because the later path derivation reads it. The `Keyword` type loses its template parameter, and every keyword table and every use of `keyword_for` probably needs a look, including the explanation code that still calls it with `TYPE_KEYWORDS`.

The ordering of checks needs care. The missing-value check still runs before the lookup, so a lone "-x" at the end reports a missing value and not an unknown option. The reported index is the option's own index, not the index of its value, because `++i` moves to after the checks. The no-name refusal has no single culprit, so it reports argument 0. The record is reset to empty on entry so that a success leaves no stale error behind. Version never refuses, since `version_byte` just converts.

While I am here, I will give ".bin" and ".8x_" names, so that other code can refer to the raw-file extension and the fallback type extension without copying the literals. I will also add a `default_value` per option, read from a default-constructed `ConversionOptions`. It gives no default for if and of, the matching keyword for mem, type and mode, the number for version, and the comment or an empty string.

The tests should pin the error kind and the index for each refusal. That covers extra arguments, a missing value at the end, a bare "-", "--if", a wrong case, bad keywords including an empty one, and cases where the failure sits later in argv, so the index is plainly the first wrong argument. The option pointer should equal the looked-up option for a bad keyword and be null otherwise. Valid parses should report no error and index 0.